Several GUI test sources have lines that run past the project's column limit. Examples are the long window title passed to test::window in the small-screen test, the screen-size assertions with their messages, and a few calls in the property right-click test. They should be rewrapped to match the formatter's style so that formatting checks pass cleanly. Test behaviour must not change.

These are layout-only edits. In SmallScreenTest, the constructor builds the first window with test::window and a long std::string title, which sits alone on a continuation line too wide for the limit. TheWindowWithItsPaneFitsTheScreen has two ASSERT_LE checks, one on the screen geometry's width against 1024 and one on its height against 600. Each carries its "too large" message on the same line. The fix is to break the call after its opening parenthesis and move each streamed message onto its own indented line. The property right-click test needs the same treatment. That covers the xdotool argument list, the detailModel initializer, the runUntil assertion and the INSTANTIATE_TEST_SUITE_P name lambda.

I'm applying what the formatter itself would produce rather than hand-picking break points. Otherwise the next formatter run would just reflow the lines again. Nothing semantic should move: the same arguments, bounds, messages and parameter names stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the check to pin down is that re-running the formatter over these files leaves them untouched.